The game is getting a title menu, but the command keys still fire while a menu is open. A key pressed in the menu would reset, quit or pause the game behind it, or fire once the menu closes. An open menu should own the keys, except that the screenshot key keeps working. The menu also needs a way to resume a paused game, and to refuse a seat's steering key that clashes with a command.

Today handleKeys polls the command keys in field order and runs every one that fired, before the pause test, so it works while paused. It has no idea a menu exists. continueOrNextRound does the unpause inline: it clears paused, prints "Game continues" and plays "ContinueGame". Nobody else can resume without copying that. I pull it out into continueGame, which does nothing when not paused and mirrors pauseGame, and continueOrNextRound calls it.

When state->menuShown is set, handleKeys still walks keyStates and updates every stored state, but runs no commands. If it skipped polling instead, a key held in the menu would look freshly pressed on the first frame after the menu closes. The one exception is the screenshot key: on a fresh press it sets screenshotRequested. I also add isCommandKey so key rebinding can reject a steering key that a command uses. It checks fourteen keys, so I still need to look at whether the fifteenth command key is left out on purpose. A test should pin down both things: no command fires after the menu closes, and the screenshot key works inside the menu.